Today every request waits in the server's bounded handler pool, even one that needs no database, such as a page the service already holds fresh, its 304, the icon, or a refusal of the address or method. When the database is slow and the pool is busy, these cheap answers queue behind it. They should be answered at once, logged as usual, while the handler threads are held.

At present HttpServer::Impl holds only three callables, the handler, logger and notices, and every Request goes through the pool, where respond calls the handler and turns any exception into a 500 JSON failure. The server is generic and has no notion of which answers are cheap, so the service has to be the one to decide. I'll let start take an optional callable, defaulted and empty, that may return a Response or nothing. I'll keep it in Impl next to the handler and pass it through the constructor. That way existing callers compile unchanged, and routing knowledge stays in the service's own answerAtOnce, which sits beside handle.

An exception from the fast path must not become a 500. It should raise a notice and return nothing, so the request falls through to the normal handler. An empty callable also means nothing. The connection code probably still needs to consult this before queuing, and then log the request like any other. The test should hold the only handler thread on /healthz, then check that a kept page still comes back with identical bytes and is logged.